QTE_ParseFloatC and QTE_ScanFloatsC accept "inf", "nan" and numbers too large for a float as valid numbers. That lets non-finite values get into coordinates, where a point has no place. Both should treat such text as no number, and their header comments should say so.

Today QTE_ParseFloatC reads a number in the "C" locale from the start of the text and answers false only when there is none. QTE_ScanFloatsC reads up to count blank-separated numbers the way sscanf with "%f %f ..." does, stopping at the first text that is no number. The conversion behind them probably accepts the spellings "inf" and "nan", and it probably overflows to infinity for values past the float range. So a coordinate can come back as infinity or NaN and be used as a point. The fix is to treat non-finite results as "no number", by checking finiteness after conversion rather than trying to match the words.

For QTE_ScanFloatsC, a non-finite token should stop the scan just as junk text does. The count answered covers only the values read before it, and the values past them stay unchanged. The header comments for both functions need updating to say this. Tests should cover "inf", "-inf", "nan", a value like 1e39 that is too large for a float, a large but finite value, and a mixed list where a non-finite token sits mid-sequence, checking the count and that the later slots are untouched. I still need to look at the callers to see how they handle a false result or a shorter count.